When a race is printed, a text that is too long for its place is cut off silently where the next text starts. The cut result can look like a complete, different value: a record such as "83 14-13-24" can come out as "83 14-1". On smaller paper, whole columns that start beyond the printable width just vanish, and nothing says so. A cut text should end in "…" with a blank's width left before the next text. A field that has no room at all should be reported once, by its column header, so that the user can be told what is missing.

Today printHorseLine passes each text through FitText, bounded by rightLimit. That keeps the whole characters that end before the next non-empty text on the line, or before the printable width. It prevents overlap, but the reader cannot tell a shortened value from a whole one. A horse name, a jockey, or the "Other horses" field of a PP line ends wherever the limit falls. The record column is the worst case, because it is made of numbers: a cut record reads as a plausible record. When a column's X is already past the page width, the fit is empty, and the column disappears without any trace.

For the mark, I want a CutText in the print report code next to FitText, rather than tacking "…" onto FitText's result. If the text ends by the limit, it is returned whole, with no blank needed. Otherwise it keeps what fits before the limit minus a blank and the ellipsis, then drops trailing blanks so the mark does not float after a space. It then re-measures the kept text together with the mark and takes off one whole UTF-8 character at a time until that fits. I re-measure because the printer's widths may not add up exactly. If even the mark alone does not fit, the result is empty. FitText stays as it is, because other callers probably still want the plain fit.

Noting missing fields belongs on the Printer, as noteLeftOut. The printing code only knows that a non-empty text came back empty. The caller, a dialog or preview, can then say which fields were dropped. The name to report is the column's header, DisplayText of grid row 0. Column 11, the hidden one, is beyond every paper by design, so it must never be noted; I give it a named constant. The PP loop in PrintHorsePPs needs the same treatment for its fields. RecordingPrinter has to keep the noted names, each once, in the order first noted, and across documents until clear().

The edge cases matter. An empty text is not left out, so blank trainer cells stay silent. A text that fits exactly needs no blank. A blank at the cut point is dropped. Characters of two bytes are kept or dropped whole. A start already past the limit gives an empty string.

In this test file, ExpectNoOverlap has to allow for the blank: a cut text must end a blank's width before the next one. IsCut just checks for the trailing "…". The horse name check changes to compare the part before the mark with the name. It also checks that one more character, plus the mark and a blank (the width of a blank at that size), would pass 2700. I set a long record after RerunRatings, so the ratings do not overwrite it. I then pin that the record prints as "83 14-1…".

I also fill two more PP fields, odds and race position, so every PP field appears. On letter paper nothing should be left out. A new test narrows the page to A5 with quarter-inch margins, width 7671. There "PP Jockey", "PP Odd" and "PP Race Pos" must be noted in that order, and the PP jockey must not be printed. At width 3000 the horse columns from "Record" through "Trainer" must be listed under their own headers. The jockey and "Cairo" checks now also expect the cut mark.